Several GUI test files each carry their own copy of the same helpers: one finds a named child widget or aborts, the other acts on the next modal picker and then closes it. The copies can drift apart. Every test should use a single shared set of these helpers.

In this test file, the anonymous namespace defines a `child<T>` template and a `whenModal` function. `child<T>` looks up a widget by its object name and calls qFatal if there is none. `whenModal` schedules a zero-delay timer, takes the active modal widget, runs the callback on it, and then rejects the dialog if it is still visible. That last step keeps a failed check from leaving the test stuck. The same code sits in the date-picker test, and `child` also sits in the time-picker test. The copies are already drifting: the comment on `whenModal` is in one copy and not the other.

I will move both helpers into a shared testing header under the `vistrel::testing` namespace. Each test then includes that header and brings in the names with using-declarations, so the call sites stay as they are. `clickOnItem` only belongs to this file, so it stays here. The shared version has to keep the qFatal messages and the reject-on-still-visible behaviour exactly. The includes for QTimer, QApplication and std::function probably need a look afterwards, since this file may no longer use them directly. The existing picker tests should pass unchanged.